The test helper that gives a glyph's stroke bounding box lives privately in one test file. The stroke-font test has its own lambda that does the same job. Consolidate the test suite so that one definition computes glyph extents and every test that needs it uses that.

In this test file an anonymous-namespace struct, Box, and a function, strokeBox, compute a bounding box. The box covers the first polyline of every group in a CQorStrokeGroups, starting from infinite bounds with z fixed at 0. inkWidth and the other tests here build on it. The stroke-font test has a lambda that computes the same box. The lambda tracks an "any" flag, which is different code but the same result for glyphs that have groups. Keeping two versions invites drift between them.

I'll move Box and strokeBox into the shared gdxtest helper header as an inline function. That header needs <algorithm> and <cmath> for std::min, std::max and INFINITY. Then I'll delete the local copies. This file already uses namespace gdxtest, so inkWidth resolves without edits. The stroke-font test includes the header and calls gdxtest::strokeBox. Its existing checks still hold: cap height 1 on the baseline, a positive left bearing, the descender of 'p' and the dots of 'Ä'. One edge case remains: a glyph with no groups yields inverted infinite bounds, not uninitialised values.